The stack-scrub test that checks how many bytes a scrub clears below its caller no longer holds now that the scrub takes its region from the stack at run time, sized to what the thread's stack allows. The measurement assumes the scrub's own frame sits just under the top of the painted area and that zeros begin within a few bytes of it. In an unoptimised GCC or Clang build the region actually starts above the painted area. A zero byte in a saved frame word can also end the count early. The test should measure the cleared run reliably across build modes.

Today cleared_by_scrub paints the stack, calls scrub_stack at the chosen depth, and then walks down from the top of the painted area. It skips nonzero bytes for at most 32 positions, taking those as the scrub's own frame, and counts the zeros from the first zero it finds. If no zero appears within those 32 bytes it returns 0. The test then expects the count to be at least the full Depth. This relies on a fixed frame layout: the buffer lies wholly below a small fixed frame, and that frame contains no zero byte.

That layout changes once the scrub allocates its region with alloca and starts wiping near its frame address. Two tops now matter. The region begins under the scrub's own fixed frame, which in an optimised build is return address plus saved frame pointer, 16 bytes. The painted area begins under the frames of painted_stack and paint_stack, and those are larger at -O0. With GCC 12 and Clang 19 unoptimised, the region starts 14 bytes above the painted area, so 14 bytes of it fall outside what the test can see. In the other direction, the scrub's frame words can contain zero bytes. A saved pointer's high bytes are typically zero, so the first zero run the old loop finds may be a few bytes of pointer rather than the wiped region.

I don't want to hard-code the offset per compiler, and I don't want to loosen the 32-byte window alone. Either approach still breaks on the stray zeros. Instead I'll give one tolerance of 64 bytes for how far apart the two tops may lie, in either direction. Within that window I'll consider every position where a zero run begins: the byte below is zero and the byte above is nonzero, or we are at the very top. From each such position I measure the run downward and keep the longest. A short run of pointer bytes can then never hide the real one. If no run starts in the window, the result is 0 and the check fails, as it should.

The run may be cut at the top by up to the tolerance, either because the region starts above the painted area or because its first bytes are hidden behind a frame. So each expectation becomes Depth minus that tolerance, applied to all four depths: key, split, combine and the full stack depth. The tolerance stays small against even the 4 KiB key depth, so the check still catches a scrub that clears much less than asked.

What the test pins down is that, in both optimised and unoptimised builds, each scrub leaves a contiguous zero run of nearly its full depth starting close to the caller. The reach measurements above it stay unchanged.